When a folder copy is cancelled partway through a large file, the destination keeps a half-built folder holding the files that had already finished. Cancelling should leave nothing behind. A new folder should also become visible under its real name only once its contents are in.

Right now copyFolder uses a hidden temporary name only when the folder replaces an existing object. A plain new folder is created under its final name, and each file goes in through copyRegularFile, which writes to a named temp and renames. A cancelled large file is cleaned up, but the folder and its finished siblings like a-first stay in dest. I want every non-merge folder at the top level of the build to be built under io::temporaryName and kept out of sight until done. I'll track depth with a counter, m_insideHidden, so that nested folders inside a hidden build use their own names.

Nothing inside a hidden folder is looked up by name. Files there can skip the temp-and-rename step and go straight through a new copyRegularFileDirect. That function opens the target with O_EXCL, never replaces, and unlinks the target on failure. Merges still write in place. The replace swap has to work with the new hiddenBuild condition. The test should copy src holding a-first plus the big file, cancel after 1 MiB, and expect the result to be aborted and dest2 to be empty.